The transfer window currently does everything at once. It owns the HTTP client and the anti-freeze, keeps the connection and finish flags, decides what the status and message lines say, and handles Storno. None of that decision-making can be exercised without building the Qt window, and the caption and exit-code parameters are reached straight off the master form. I want the window reduced to drawing and forwarding, with the transfer logic testable on its own. The window's own tests should keep covering only what ends up on screen and how the window reacts to the user.

Today TForm_Run is built around a TTransferHost. It holds IdHTTP1 and IdAntiFreeze1 as members, along with the flags CloseWhenDone, FinishedOk, ConnectionMade and ReshowConnected. It implements ConnectedInfo, DisconnectedInfo, the HTTPWork* handlers, ShowFileName and BitBtn_StornoClick itself. The window tests poke those flags directly and call the handlers with nullptr senders and wmRead. The DisconnectedInfo table in particular is pure decision logic: it maps connectionMade and finishedOk to a text and a colour. It only needs the window because that is where the logic happens to live.

The plan is to move the logic into a transfer flow under transfer/flow and have the window implement a TransferView. The window gets its flow through SetFlow and exposes it through Flow(). The texts, the colours as plain RGB values, the gauge clamping and the next-step choice all go with the flow. The window keeps the layout, the picture, the icon, the byte-count formatting and key handling. I prefer this to putting a thin testable helper beside the window, because the download steps already need the client and the flags, and those should not be dragged back into a QWidget. DownloadSteps moves into the same namespace for that reason.

For this test file, anything that asserted the flow's decisions without looking at a widget goes away. That covers the initial flag values, ConnectedInfoSetsFlagAndGreenStatus, the DisconnectedInfo table and ClientEventsReachTheHandlers. Short comments point to the matching TransferFlowCases tests under tests/flow, so a reader knows where the coverage went. The remaining tests keep asserting on the widgets but drive them through the new surface. Progress goes through Flow().WorkBegin, Work and WorkEnd with only the byte count. Storno goes through Flow().OnStorno. Animation goes through SetPartVisible with TransferPart::Animation instead of Show/HideAnimation. The parameters are now read through Form_Master->Run().RunParameters, and the document addresses through Run().GetChangesPdfAddress and GetChangesHtmlAddress.

The text arguments change type. ShowStatusLine and the flow's ShowMessageLine now take UTF-8 strings and a transfer::flow colour rather than a QString and a QColor. The tests that pass Czech text like "NAVAZOVÁNÍ SPOJENÍ" therefore need the window to decode UTF-8 correctly, and the label comparisons stay against QStringLiteral. The test's own kBlue, kRed and kBlack, compared against TextColour, must still equal what the window produces from the flow's Rgb values. If that conversion is off, the StatusLine and MessageLine tests should catch it. In the message-line loop, the empty-text case picks black, and text.toStdString() must round-trip.

Some edge cases must keep holding through the new route. A negative or zero size on WorkBegin must leave the gauge range at 0..0 and keep the earlier byte-count text. A count beyond 32 bits must clamp the gauge to INT_MAX while still printing the real count. A file past 2 GiB must move the gauge in proportion to the whole file. WorkEnd must hide the gauge, show the picture again and write HOTOVO in the unchanged colour. Storno must run the close handler once per click whether the window is shown or hidden, and clear the message line. Closing the window any other way must still end with the current exit code. Storno without a main window must not crash, and FormKeyPress should still report Esc as handled.

The first-show tests now read FinishedOk and ConnectionMade from Flow(). ReshowConnected is set on the flow before show(). This checks that the window's showEvent still asks the flow what to report rather than keeping its own copy of the flags. The fixture's Build probably has to create the flow and call SetFlow before the tests touch Flow(), and I still need to check that.